Exporting a KMZ over a read-only archive fails with an error that may name the hidden temporary file rather than the archive, and it does not give the reason. The error should name the archive the user chose, say "the file is read-only", and leave the earlier archive untouched.

Today the KMZ test triggers a failed export through a name of 245 characters plus ".kmz", counting on the file system to refuse the temporary name beside it. Besides keeping the earlier bytes, it only checks that the error contains the name somewhere. The shared atomic writer is now meant to shorten a temporary's name when the target's name leaves no room, as the GeoTiff and write-target tests expect. So a long name probably no longer fails at all, and this test would stop exercising the failure path. I need a different failure that is still real. A target the user cannot write is an honest case, and the atomic writer is supposed to refuse it with "the file is read-only".

In the test I write the earlier archive, set its permissions to owner_read only, and export a blank coverage image over it. The whole message must equal "could not write" followed by the quoted target path and ": the file is read-only". An exact match pins down that the message names the target and not the temporary. The earlier bytes must also still be read back unchanged. The missing-directory case stays as it is. The TempDir cleanup probably still needs a look to confirm it can remove a read-only file.